The host-share tests for the database button on the Renovo peer-to-peer page check sharing through a fake share layer: they assert the exact delete/add calls it received, and that a made-up Samba failure produces a warning box. That duplicates what the integration tests now check against real Samba, and it ties the unit tests to an imitation that can drift from real behaviour. The unit test should keep only what it can check honestly: the folder the button traces when sharing, and that a normal click shows no message at all when the tool it launches is installed.

Today HostShare walks the window to the tabP2PRenovo page with a temporary install path and clicks btnP2PRenovo. One test checks that f.fakeShares.calls equals a delete of TellwickData followed by an add pointing at the Data folder, checks the CreateSharedFolder enter/value/exit trace records, and asserts no shown box is a Warning. A second test sets fakeShares.addFailure and expects a warning box naming the folder, the quoted share name and the Samba error text. Both lean on the fake: they pin down its call strings and its failure hook rather than anything Samba really does.

Since the share itself is now exercised against Samba in the integration tests, I want the unit test to stop asserting on the fake. The fake is probably going away or no longer wired in through the fixture, so the ElementsAre matcher and the failure test go with it. The trace check stays, since it says which folder the button asked to share, and I rename the test to TracesTheFolderItShares.

Once share calls are out of the picture, the strongest remaining claim is that a normal click shows nothing. The old test only ruled out Warning boxes, which would let an informational or error box slip through; I tighten it to expect f.messages.shown to be empty. For that to hold, the tool the button launches after sharing has to exist, or the window would probably report a missing program. So in SetUp, before WalkTo, I stage a simulated Renovo.exe in the install directory using the product-sim helper from support/product_sim.h. Staging has to happen before the walk in case the page inspects the install path on arrival. The records are still cleared after walking so only the click's trace remains.

One edge: when the emptiness check fails I print the first box's text, and the stream after EXPECT_TRUE is only evaluated on failure, so front() on an empty vector never runs. The ASSERT_GE on the distance from the enter record still guards the two dereferences after it. The header comment should note that sharing is covered by the integration tests.